Several files that read or write BMP files each keep their own copy of the header layout: the 14-byte file header size, the 40-byte info header size, and the magic numbers, plus their own little-endian read and write helpers. Fields are found by bare byte offsets such as +4, +8, +16 or +10. These copies can drift apart, and the offsets are hard to check. The row reader for 24-bit uncompressed BMPs should take its header sizes, field positions and byte-order reads from one shared definition, with no change in which files it accepts.

BmpRowSource::Open reads the file header and the info header together into one buffer. It defines kFileHeaderSize and kInfoHeaderSize locally and has private Le16 and Le32 helpers. It checks for 'B' and 'M', an info header size of at least 40, a positive width and height, one plane, 24 bits per pixel and compression 0. It then takes the pixel offset from byte 10 of the file header. The same constants and helpers appear in the decoder, the encoder and the band writer, each in a slightly different form. The project is now gathering them into a shared BMP layout header and a shared byte-order header, so this reader should switch as well, rather than stay the one place with its own copies.

The conversion is mechanical, but a few points need care. The magic check changes from comparing two bytes to comparing GetLe16(header) with bmp::kMagic. That is equivalent only if kMagic is 0x4D42, which is the value the decoder compared against before. The offsets become bmp::kWidthAt, kHeightAt, kPlanesAt, kBitCountAt and kCompressionAt, which are relative to the start of the info header, and kPixelOffsetAt, which is relative to the file header. I have to keep each one on the correct base pointer. The size check on info stays at offset 0 with no named constant, as in the other files. Compression is compared with bmp::kRgb and not a literal 0. kChunkBytes stays local because it is about reading, not about the format.

The later bounds checks do not change: pixelsAt_ must be at least the combined header size, and the pixel data must fit in the stream. The stride calculation stays as it is. A test should confirm that a valid 24-bit bottom-up BMP still opens with the same width, height, stride and pixel offset. It should also confirm that the reader still rejects a wrong magic, zero or negative dimensions, a bit count other than 24, nonzero compression, a header that is too small, and a pixel offset inside the headers. Writing a file with the band writer and reading it back through this source would show that both sides now agree on the shared layout.